Outside a running level the game still wakes its idle pass every idle step, on menus, in dialogs, after a game ends or while paused. Nothing moves with time then, so this burns CPU and battery for no visible result. The idle pass should sleep completely when there is no work. It must still react at once to whatever the player does, such as starting a level or resuming, including while a modal dialog runs its own event loop.

Today ScheduleIdlePass always re-arms IdleTimer. The wait starts at IdleStepMs and is only shortened from LastStepTime when the puzzle state is stPlaying. So on a menu, or with no game, the timer fires every step forever. WakeIdlePass only restarts the timer when remainingTime() > 0. A stopped timer reports -1, so if I start stopping the timer, WakeIdlePass would never wake it again. That check has to become != 0: both a stopped timer and one waiting for a later step then restart at 0.

I let ScheduleIdlePass stop the timer when nothing is pending. That means no repaint pending on FPlayingScreen, no FPendingEffect, and either no game or the puzzle reports it is idle. The puzzle's idle test must be strict. The state is not stPlaying, the last state change has already been reported, and an end state with coins still in Pot does not count as idle, because that still needs passes.

The harder part is waking up again. Threading WakeIdlePass through every input handler that might start or resume a level is fragile and easy to miss. Instead I hook the event dispatcher's aboutToBlock. Whenever the loop is about to wait and the timer is inactive, I call ScheduleIdlePass, which re-checks and either arms the timer or stays stopped. This also covers a dialog's nested loop. aboutToBlock fires often, so the isActive guard keeps it cheap.

Tests should pin down four things. With no game or a finished, reported, empty-pot state, the timer ends up stopped. A pending repaint or effect keeps it running. WakeIdlePass restarts a stopped timer. Starting a level from input gets a pass before the loop blocks.